Moving the cursor to a column the heap cannot hold and typing there puts the editor into a costly loop. Today the line is padded with blanks until the heap is full. The next collection strips those blanks again, so every key typed at such a column fills the heap and forces another collection. Padding should be all or nothing: if the blanks cannot fit even after one collection, the line should be left as it is. Separately, a line followed by free bytes in the store should not be padded one call per byte when the column is far away.

extline pads the current line out to curcol by calling cadd(' ') repeatedly. The first call moves a line to the top of the heap if it has to. Once the line ends at avail, the rest of the blanks are written in one memset, capped at HEAPSIZE - avail. For a column the heap cannot hold, that cap fills the heap with a partial run of blanks. A later collection strips them, and the next keystroke at that column does the same work again. There is also a gap: when the line does not end at avail but free bytes follow it, the bulk step is skipped and each blank costs one cadd.

I'll first work out how many blanks the line can take with the store as it stands. For an empty line that is HEAPSIZE - avail. Otherwise I count the FREEBYTE run after the line's end, up to what is needed. If that run reaches avail, the room above the heap is added to it. If not, the room is the larger of the run and the room above the heap less the line's own length, because moving the line costs its length. If the need exceeds this, I call garbage() once and measure again. If it is still short, I return without adding anything. Retrying the collection, or padding partway, would bring the loop back. Inside the padding loop, the bulk step now also fills a FREEBYTE run after the line, and it advances avail only when the line ends at avail.

The test should use "abc" above "next", so the line must move first. It should pin the exact boundary: a column of HEAPSIZE - 7 fills the heap exactly and runs no collection. HEAPSIZE - 6 and MAXCOLUMN leave length 3 and avail 7, and each runs exactly one collection. A moderate column gives the expected length and avail. checkstore must stay clean in every case.